When the instrument goes away partway through a block memory read, the read keeps asking for every remaining chunk and waits out each chunk's timeout, so a four-chunk read can stall for several timeouts after the port has already closed. Later block reads and formatted queries on that dead port also wait before failing. Once the port has closed itself, these calls should fail straight away, leaving the buffer unchanged and the reply empty.

Today MemReadBlock walks the buffer in chunks of kBlockChunkSize (64 bytes) and deliberately asks for every chunk whatever happened to earlier ones. That is reasonable for a garbled reply, but not when the port has closed itself after a hangup. Every later chunk still sends and then waits its full limit for a line that cannot arrive. QueryFormattedV has the same problem: it sends, then waits kFormattedQueryLimitMs for a reply. My plan is to check port.IsOpen() at the top of each pass through the chunk loop and return false as soon as the port is closed. I'd rather do that than add timeout bookkeeping or make one failed chunk abort the read, because a bad chunk on a live port should still let the others be asked for. QueryFormattedV gets the same guard: clear `reply`, return false, send nothing. The header comments need a note on both behaviours.

The test uses a simulated hangup on the second request of a 256-byte read. It should pin down that the elapsed time is under two chunk limits and the port reports closed. It should also check that the buffer is untouched and the transcript holds exactly two read lines. A second block read and an ERR? query should then return false quickly, and the query should leave the reply empty rather than "old".